Today the settings store saves the whole file after every write-back. A first start, whose windows read a few hundred missing keys, therefore saves the file hundreds of times and starts slowly, and the exit does the same. Start-up, window creation and exit should each save once, with the same file at the end. The settings benchmark should show that difference.

The benchmark file now times two things: filling a fresh file key by key, where every reader's write-back of a missing key saves the whole file, and re-reading the same keys, beside a single write of the file. That shows the cost, but not how a grouped save would compare. The store is gaining a batch: while one is open, writes change only the memory, and the end of the outermost batch saves once if anything changed. So I want a case next to the key-by-key fill that does the same work inside a batch. It pauses the timer while it releases the store and removes the file, resumes, and opens a TSettingsBatch around readAllKeys(), the way a window's creation will. The batch's destructor does the save inside the timed loop, so the one save is counted. The keys counter should stay the same, so the two fills can be compared directly.

The header comment has to change too. It should say that a save after every write happens only outside a batch, that start-up, window creation and exit run inside one, and that the goal for the whole start is measured in bench_startup. Beyond the timing, a test probably ought to pin down, through SettingsSaveCount, that a batched fill saves exactly once and leaves the same file.